Only JPEG and PNG count as photos today, so the HEIC, HEIF and WebP pictures that phones and browsers save are ignored. They should be recognised the same way, in any letter case, and a row that names a photo without an extension should be able to find them.

IsPhotoName in this header decides by extension, in any letter case, and its comment limits photos to JPEG and PNG. Elsewhere the square-picture code is learning to decode HEIF and WebP and to read their orientation. Recognising the files is a separate step from decoding them, though. A name ending in .heic or .webp is still not treated as a photo, so a source folder full of phone pictures still looks empty of photos.

Rather than add more literals wherever extensions are compared, I am putting one lower-case list in the header, kPhotoExtensions. Its order is also the order in which a name without an extension is tried. Keeping .jpg, .jpeg and .png first means existing sheets still resolve to the same files they found before. IsPhotoName and the extension lookup should both read from this list, and I still need to check the .cpp and its callers. Tests should show that upper-case names such as IMG_2.WEBP are counted, and that hidden files are not.